On the level choice screen, everything but the pointer stays still: the picture, the level map and spots, the stars and the buttons. Yet the whole screen is drawn again, piece by piece, on every frame. The level choice should get the same treatment the battle already has. It should be one cached picture with the pointer drawn on top, and that picture should be redrawn only when something it shows changes: the progress, the level pointed at or focused, or the player's own levels. This cuts per-frame drawing on a screen that is mostly idle.

Today, render() calls PrepareLayer only when the game state is GS_GAME, and calls FreeLayer otherwise. That steady-layer machinery lives in the backdrop code as raw HTARGETs, sprites and quad vectors, and it is hard-wired to RenderSteady over backdropspr. KeepPicturesFor also reads the battle map (bgd) ahead while the level choice is open, so the map would sit in memory beside the level choice's own layer. I want the cached-layer logic lifted into a reusable type that both the backdrop and the steady layer can use. The type records quads, compares them with the last ones, and redraws only on a change. PrepareLayer in this file then becomes one dispatch. On GS_GAME, and only when the backdrop is fresh, it draws the backdrop and RenderSteady. On GS_CHLVL it draws RenderLevelChoice. Anywhere else it frees the layer.

The two screens never show together, so they can share one layer target instead of holding two window-sized pictures. For the same memory reason I drop the read-ahead of bgd on GS_CHLVL; its soon mask becomes 0. From the main menu or the level choice, every way into a battle builds a new backdrop anyway, so I free the backdrop on entering either screen. ComposeBackdrop has to invalidate the backdrop explicitly, because a new level can record the same quads as the old one. It also has to free the layer, which was drawn over the old backdrop. render_chlvl should draw the layer when it is fresh and fall back to RenderLevelChoice when no render target is available.

A test should walk a sequence of actions on the level choice and check which ones redraw the layer. An idle frame, the pointer moving off every level, and the pointer moving within a level should not redraw it. Entering or leaving a level, a win, and a focus key should. After each step the layer should be fresh, and only the pointer should be drawn over it.